TValue::TryAsType fails to compile when it is instantiated with Variant as the target type, because Variant is only forward-declared in the header at that point. Converting a TValue into a Variant through the generic TryAsType path should build and behave like AsVariant.

Right now the Variant branch of TValue::TryAsType does a direct assignment from AsVariant(). That needs Variant's copy or move assignment and a by-value return of Variant. The header only forward-declares Variant alongside BooleanTypeInfo, VariantTypeInfo and the rest, so any translation unit that instantiates TryAsType for Variant before the full Variant definition is visible gets an incomplete-type error. The template body is the problem, not the conversion logic.

I could rearrange includes or move Variant's definition earlier. That probably creates a cycle, since Variant likely depends on TValue. The smaller fix is to pass the work through a plain function that takes Variant by reference. I declare it next to the forward declarations, where references to incomplete types are fine. I define it in the implementation file next to AsVariant as Out = V.AsVariant(), where Variant is complete. Behaviour stays exactly as before, with the same result and the same raise on an invalid cast. A test should call TryAsType into a Variant from a unit that sees only this header. It should check that the call compiles and returns what AsVariant gives, including the empty, tkUnknown case.